Our GUI scenario tests run under GoogleTest, but they wait for asynchronous results (page loads, enabled buttons, prompt messages, list contents) with Qt's own polling comparisons. When one of those waits times out, the failure goes only to QtTest's result log, which GoogleTest never reads, so the test can end without a reported failure. We want each wait on a condition or value to keep processing events up to the same page deadline and, if it runs out, to fail the GoogleTest case visibly, showing what was expected and what was actually there.

Today the reading-scenario tests wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT, bounded by kPageDeadlineMs. They poll while letting the event loop run, which is what the web view, the prompter and the favourites list need. But on timeout they report through QtTest's result machinery, and nothing in a GoogleTest binary looks at that. The comment "QTRY reports only to QtTest" beside the follow-up ASSERT_EQ lines shows we already knew this and tried to cover it with a second check.

That second check is weaker than it looks. As I read the Qt macros, the comparison at the end of a timed-out QTRY probably returns from the enclosing function when it fails. Inside a TEST_F body that means leaving the test early, before the ASSERT after it runs, and GoogleTest would count that as a pass. So a page that never loads, or a favourite that never reaches List3, could go unnoticed. The follow-up asserts only catch the case where the wait somehow falls through.

I am not going to add more asserts after each QTRY. They would be skipped in exactly the same way. I also don't want a custom QTRY_IMPL that feeds QtTest, since nobody reads it. The simplest fix is a small shared header, eventwait.h, that the test files include. It provides KELVOR_WAIT_TRUE(condition, timeout) and KELVOR_WAIT_EQ(actual, expected, timeout). Each one re-evaluates its expression while processing events, the way QTRY does, until it holds or the deadline passes. On timeout it raises a GoogleTest failure that prints both values; the project's qtprinters probably lets QString, QStringList and QUrl print readably. Keeping the timeout argument explicit lets every call site keep using kPageDeadlineMs unchanged.

Some edge cases need care. The expression is evaluated many times, so it has to be cheap and safe to evaluate before the awaited event arrives. One example is prompter.messages.last() in the learning-note test: if the list can still be empty on the first poll, calling last() is a problem, and that call site needs a look. The conditions that call spans() or pageText() depend on asynchronous page queries, so the wait must keep pumping events rather than sleep. If the macro is fatal on timeout, the existing ASSERTs become redundant but harmless, and I leave them in this file. Whether the new macros should be fatal or non-fatal is a choice; being fatal matches what a timed-out wait meant before.

The same swap belongs in every scenario file that mixes QTRY with GoogleTest: record browsing, browsing, new-user, confinement, and this reading-scenario file. Each one includes the new header after the viewer headers. The test target's include path also has to reach eventwait.h, which I still need to check in the build files. The multi-line location comparisons keep their arguments as they are and only change the macro name.

To pin this down, I'd want a small test of the helper itself. A condition that becomes true after a queued event should pass within the deadline. A condition that never becomes true should produce a GoogleTest failure, caught with EXPECT_FATAL_FAILURE or a similar tool, naming the expression. An EQ on mismatched QStringLists should print both sides. Then the scenario suites should still pass unchanged.